Each low-pass filter keeps the raw biquad coefficients alongside the normalised ones, yet only the values divided by a0 are used when filtering. The unused copies take up space in every voice filter. They also cost extra stores in the eight-voice settings path, and every copy or hand-off has to carry them. Filters should keep only what they run on, and the sound must not change.

Today ComputeCoefficients writes a0, a1, a2, b0, b1, b2 into members and then divides them into nb0, nb1, nb2, na1 and na2. The settings-copying method and TakeComputed pass all eleven values along. The eight-lane path is heavier still. FilterSettings has a0–b1 rows, its ComputeCoefficients stores ten vectors lane by lane, and HandFilterSettings builds an eleven-field Coefficients, filling b2 from the kB0 row because there is no kB2 row. That only works because b2 equals b0. The raw values appear to exist only to be copied. I still need to check that nothing in the project reads a0–b2 from a CNewLowPass before I drop them.

I'll make the raw values locals inside ComputeCoefficients and cut the members down to the five normalised ones, plus the state. Coefficients shrinks to match. The FilterSettings enum loses its raw rows. The values array then holds five entries, which still lines up with the loop bound of F::kNa2. The constructor initialiser list has to drop the removed members. The normalised formulas stay as they are. A test should pin down that filter output is the same as before. It should also check that state set through TakeComputed or the copy path matches what ComputeCoefficients produces for the same cutoff, Q, gain and sample rate.